On the music tab, moving focus to a peaking band's controls does not reliably select that band on the graph. Every peaking band, from the first to the last, should become the graph's selection on focus. The non-peaking bands should leave the selection alone, and nothing should be sent.

Focus on a band arrives as notice 0x47B with the band index in the WPARAM. The music tab has nine bands, and indices 1 through 7 are peaking. My reading is that the current handler probably checks the index against a narrower or off-by-one range, so some peaking bands never reach the graph's selection. I want the check to be inclusive on both ends: 1 through 7 select, while 0 and 8 are ignored. I would rather derive the bounds from the tab's band layout than hard-code another literal, because the bug probably came from exactly such a bound. Focus is purely a UI change, so it must not queue any send.

The test shows the music tab and sends focus for the boundary bands 1 and 7, checking after each that the graph's selected band matches. It then sends 8 and 0 and checks that the selection is still 7. Finally it asserts that the sent queue is empty.